While duplicates are being analysed, the "Analyzing files for duplicates: x% complete" status behaves badly when a batch is read on several cores. Only the thread that started the scan updates the figure, so it stalls while other cores do the reading and then jumps. The text can also step backwards, because a new value is suppressed only when it exactly equals the one already shown. The percentage should advance as soon as any core finishes a part of the batch. It must never go backwards, so users see steady, believable progress on large scans.

Today `ForMembers` hands folder chunks to `runner_` and keeps an atomic `done` counter. After each chunk it computes the batch share and calls `ShowBatchProgress`. That function returns at once unless it is running on `scanThread_`, the thread id captured when the pass was built. So chunks finished on other cores never reach the status line. They only show up later, when the scan thread finishes a chunk of its own or makes the final `share.to` call. `ShowProgress` drops an update only when the tenths equal `shownTenths_`, so any lower value that gets there is still written out.

The cause is the thread-id gate. I think it exists because the value computation and the status write were never meant to run at once on several threads. Dropping the gate and writing from every core would let two threads interleave. One could compute from a smaller count, write after the other, and move the figure back. Keeping the atomic and adding a monotonic check would still leave `shownTenths_` read and written without synchronisation.

So I'll put the whole step under one `progressMutex_`: adding this chunk's count, turning it into a fraction, checking `shownTenths_`, and calling `SetStatus`. The count becomes a plain `std::size_t` owned by `ForMembers` and passed by reference, since it is only touched under the lock. `ShowBatchProgress` takes the `Share`, the counter, the amount just read and the total, so the interpolation lives in one place. `Share` has to move above it. In `ShowProgress` I'll change the equality test to `tenths <= shownTenths_`, so nothing lower than what is shown gets through. With that and the lock, the figure only moves forward. The `<thread>` include and `scanThread_` go, and `<mutex>` comes in. I still need to confirm that `state_.Services.SetStatus` can be called from a worker thread. Before, it was only ever called on the scan thread, so that is a new assumption and needs a look. Taking a mutex once per chunk, rather than per file, should cost little.

Edge cases. If `total` is zero, I use `share.to` directly instead of dividing by zero. The final call in `ForMembers` adds `members.size() - read`, so the counter ends exactly at the total and lands on `share.to`. It is skipped after a stop, because the unread chunks should not be reported as done. An empty `batch_` still returns early, but after the counter has been updated, so later calls stay consistent. Because `shownTenths_` now only rises, I need to check that it is reset to -1 wherever a new scan or pass starts over. Otherwise a second run would show nothing until it passed the old figure. It starts at -1 on construction, but I should check whether a pass object is ever reused.

A test should run a batch large enough for `WorthSharing` to split it across cores. It should capture every status string and check that the percentages never decrease. It should also check that updates arrive while worker cores are reading, not only at the end, and that the last value matches the batch's end share. A second case should request a stop partway through and check that the final catch-up update is not emitted.